In the production result window, the automatic grouping by product group on process-type "T" lines undoes the user's own grouping. When a user has already put product group somewhere in their layout, it gets moved to level 2 on every refresh or reopen. It should join the user's grouping and leave their arrangement intact.

Today groupByProductGroup runs over m_gridCustoProdutos and m_gridResultadoProjetado. When the order's line has process type "T", it calls groupBy on DESCRICAO_GRUPO at level 2 every time, and otherwise it ungroups that column. Saved grid layouts are probably being restored when the window is shown, before FormShow runs. So a user who has already placed DESCRICAO_GRUPO at another level has it forced back to level 2. That discards part of the arrangement they expect to find again.

The fix is to insert the column at level 2 only when the model's groupLevel reports it is not grouped yet, meaning a negative value. If it is already grouped, it stays where the user put it. The non-"T" branch still ungroups, because there the grouping by product group does not apply. I also update the comment to say the rest of the grouping is the user's. A test should group a different column, or put DESCRICAO_GRUPO at another level, on a "T" line. After refresh and after reopening the window, the grouping list should be unchanged, and product group should still be added when it is absent.